Restore Journal reads and checks the chosen backup before asking the user to confirm, and then reads it all over again to restore it. With a large backup the user waits through that work twice. The backup should be read and checked once, and a benchmark should time the restore as it now runs.

Today mnuRestore_Click calls journal::checkBackup, which extracts the whole backup into a scratch folder, and only then asks the question. After a Yes, restoreBackup extracts the backup a second time beside the stores and checks it again. The second pass can still raise BackupRefused, so the window also catches that after the question. My plan is to split restoreBackup into two parts. Constructing a PreparedRestore writes and checks the copies next to the stores before the question is asked. Its complete() keeps the previous stores and puts the copies in place. The destructor removes any copies that were never used, so the copies go whether the user says No or the restore fails. restoreBackup itself stays for existing callers.

The window now builds `stores` before the question. It also drops the BackupRefused catch after the question, because that refusal can only come from the first part. The benchmark BM_CheckAndRestore timed checkBackup followed by restoreBackup. That is no longer what the menu does, so I rename it BM_Restore and time only restoreBackup, which does both parts. Tests should pin three things. A refused backup leaves the stores and the folder untouched. Destroying an unfinished PreparedRestore removes its copies. complete() gives the same result as restoreBackup.